When a card database is closed while its window is still setting up, a request for the root selection that was already posted can still arrive. The folder and contents models then read the database through a pointer that now points at freed memory. After the document closes, these models should find no database and show nothing, instead of touching freed memory.

Today CFolderModel and CContentsModel each store a raw const CCardDatabase* that the views hand over through SetDatabase. The views read it from GetDocument()->m_pCardDatabase. Once the document closes, the database goes away, but the model keeps the old address. A posted event such as CContentsView::SelectRoot, or a view that is destroyed later, can still reach Folder(), Sort(), Build() or EntryOf() and dereference that dangling pointer. Clearing the pointer on close would need every close path to find every model. Instead I'll have each model hold a QPointer<const CReaderDoc>. Database() then reads m_pCardDatabase fresh each time, giving nothing once the document is destroyed or once its database is cleared. This assumes the document nulls m_pCardDatabase on close, which I should check.

SetDatabase becomes SetDocument, so the calls in CFolderView and CContentsView change with it. Every internal use of the old member goes through Database(). SelectRoot also returns early when there is no database. A test should open a window, close the document right away, let the events run, and check three things: the model reports no database, no selection exists, and index(0,0) holds no data.